Saving a secrets export over an existing file isn't covered when the disk is full. If the write fails partway, the user could lose a good earlier export or be left with a half-written file next to it, and might not be told. The save should fail, show an error saying the earlier file is unchanged, leave that file intact, and leave no stray files behind.

Today the settings screen test checks the export path end to end. It exports, saves to a file in a temporary directory, and checks the saved file's permissions exclude group and other access. Then it forgets the export. Nothing covers a second save over that same file when the disk has no room. That is where a naive truncate-and-write loses the only good copy. The save path probably needs to write to a temporary file beside the target and rename it into place only once the write fully succeeds, cleaning up the temporary on failure. Its error toast should tell the user the earlier file there is unchanged. I'll check the save implementation for this rather than assume it.

In the test I close the first handle and note the current export text as the expected bytes. Inside a scoped disk-full guard from the test support code, I expect the "save" action to end unsuccessfully. Then I assert four things: the last toast is an error, it mentions that the earlier file is unchanged, the file still reads back exactly as before, and the directory listing, hidden files included, holds only export.txt. That last check catches a leftover temporary file. I need QDir and the disk-full support header for this.